When a large list is cleared, its old rows are freed in the background through a launch policy that lets the runtime choose either a new thread or deferral. Deferred rows stay in memory until the next clear waits for them, which raises peak memory. Freeing should happen promptly and predictably on the project's shared worker threads.

Today `letGo` frees small lists (under `kSmallList`) at once. For larger ones it waits on any earlier `letGo_`, then hands the rows to `std::async` with `async | deferred`. With that policy the implementation decides what happens. It may start a fresh thread for every clear, or it may defer the work. If it defers, the old rows stay alive until the next `letGo` calls `wait()`, so two full row sets can be in memory together. That is exactly what a peak-memory figure in the benchmark would catch.

I'll route the release through `WorkerThreads::run` and drop the `kOnAnotherThread` constant. The rest of the function keeps its shape. I still need to check that `run` returns something `letGo_` can hold, with `valid()` and `wait()` as used here. I also need to check that the destructor still waits before the model goes away. A test should show that freeing a large list does not block the caller, and that the rows are released before the next clear rather than during it.